In the property grid, rows whose header or value text wraps are sometimes given the wrong height. A long value or caption can get too few lines, so its last words are clipped, or too many, so the row has empty space. Text with explicit line breaks is measured wrongly too. Row heights should match exactly the number of lines the delegate paints when it word-wraps the text into the available width. This matters most with fonts whose metrics differ from the design font, where the mismatch is easy to see.

Today `lineCount` takes a `QFontMetrics`. It asks `boundingRect` for the text in a very tall rectangle of the given width with `Qt::TextWordWrap`, then divides the resulting height by `lineSpacing()` and rounds up. The size hint multiplies that count by `lineHeight` and adds a little padding. That derives a line count from a pixel height. Anything that shifts the bounding height, such as leading or rounding, or a wrapping decision that differs from how the text is actually painted, throws the count off by a line. How `boundingRect` treats embedded newlines alongside word wrap is also not obviously the same as how painting treats them.

I would rather count lines directly than infer them from a height. I'll split the text on '\n' and lay out each paragraph with a `QTextLayout` in the given font, using `QTextOption::WordWrap` so it matches the painting's word wrap. I'll then create lines of the given width until none remain. Each paragraph counts at least one line, so blank lines between breaks still take space. Empty text and non-positive widths keep returning 1. Since a layout needs a font and not metrics, the function signature becomes `QFont`, and the three callers in `sizeHint` (category heading, caption and value) pass `option.font`. `lineHeight` stays as the per-line multiplier. I still need to check that the painting code really wraps at word boundaries with the same font and widths, because the count is only right if the two agree.

A test should pin down three things. A string that exactly fills the width stays one line. One word more gives two lines. Text with "\n\n" counts the empty middle paragraph. Another test should cover a very long unbreakable word with `WordWrap`, which may still produce a single overflowing line. Whether that is acceptable depends on how painting handles it, and that still needs a look.